The OpenVR and Oculus outputs each carry their own copy of the logic that attaches VR hooks to a view, whether its GL context is ready now or later. The tests also duplicate a texture-reading helper. This should live in one place so both backends behave identically and fixes happen once.

Right now openvr::AttachToView and oculus::AttachToView are near-identical. Each has an anonymous SetUp that calls view->MakeCurrent() and runs its backend's init (OpenVR_Init() != 0 or InitOculusBuffers()). On success it calls AdoptVrHooks with new frame hooks. On failure it clears the matching AppState flag and calls SetVrHooks(nullptr). If ContextReady() is false, SetUp is deferred through a single-shot connection to contextReady. Only the init call, the hooks type and the flag differ.

I'll pull the shared flow into vrattach::AttachOutput. It takes the view, a factory that returns a unique_ptr<IVrFrameHooks> or nullptr on failure, and a reference to the flag to clear. A factory keeps each backend's init inside its own lambda. The helper must still make the context current before calling the factory, and must keep both the immediate and deferred single-shot paths. The test fixtures' ReadTexture duplicates move into a shared VrTestSupport header. Tests should check both paths, and that failure clears the flag and leaves no hooks.